Any down made while some node on the thread is delivering is checked only against a thread-wide "something is delivering" flag, so it pays for a search of the delivery chain even when its own node is idle. Only downs on a node that is itself delivering should do that work. A down on a node must still queue behind that node's delivery when another node's delivery is the innermost.

Today OrderedDelivery only links itself onto the thread's chain through tls_innermost_delivery. Callers can ask only any_delivering(), which says that some node is delivering, not which one. So every down during any delivery probably goes into queue_if_delivering and walks the chain. I want the node's own graph entry to say whether it is delivering. The constructor borrows the core, finds the node's EdgeEntry if the key is still current, and raises deliveries_in_progress. It records in counted_ whether it did. The destructor lowers the count. Callers then check that count before calling queue_if_delivering, and any_delivering goes away. A per-node count is better than a set on the thread, because nested deliveries of the same node stack naturally.

There are edge cases. A node with no current entry is not counted, so the destructor must skip it. If an unwinding caller still holds the core's borrow, the destructor cannot take it. In that case I leave the count raised, and the only cost is that later downs search the chain in vain. The constructor now borrows, so it is no longer noexcept and moves out of line. The call sites that used any_delivering still need updating. The test should pin down this case: s delivers, t's sink sets s, the down on t goes out at once, and the down on s waits until s's delivery is done.